Building replies for the action tables costs more than it should. Fixed texts from the tables are probably turned into QString again on every call, and the JSON string writer adds output one character at a time. Replies should come out byte-for-byte the same, only cheaper to produce.

The tables hold fixed UTF-8 texts, and wherever they go into replies they are probably converted with QString::fromUtf8 each time. I want CTextMessageProcessor to convert each one once and hand back the stored QString. I'll key the cache by the tables' own const char pointers, not by content. The pointers are stable for static tables and cheap to hash. If the same text sits at two addresses, it is converted twice, which does no harm. The cache can only grow to the number of texts in the tables. The callers still need a look so they go through actionText.

In appendJsonString, I'll copy runs that need no escape in one piece instead of character by character. A valid surrogate pair stays inside the run. A lone surrogate is written as \uxxxx, and other control characters are escaped too. appendDecimal writes the code without a QString::number temporary. Tests should pin down that the output is unchanged: quotes, backslashes, short-form escapes, \u00xx control characters, lone high and low surrogates, valid pairs, a trailing run, and negative and zero codes.